The main window is laid out at fixed pixel positions and sizes that assume the default desktop font, about 12 pixels high. When a user sets a larger system font, the window stays the same size while the text inside grows. Captions, tab labels and buttons then get clipped or spill past their pages. The window and everything in it should grow in proportion to the desktop font, so that every caption still shows in full in both languages. At the default font the window should look exactly as it does today.

Right now `MainWindow` fixes its size to `kClientWidth` by `kClientHeight`. Every child is placed with the `Place` template, which calls `setGeometry` with raw pixel coordinates. The fonts are pinned to pixel sizes too: 11 for the window and 10 for the flat buttons and the command-button captions. The command icons are 29 by 28. Nothing here looks at the desktop font. A user with a larger font gets larger text, probably from widgets the pinned sizes don't reach, crammed into boxes that never change.

I want one scale factor taken from the desktop font and applied everywhere a fixed pixel number appears. I'll take `QFontInfo(QApplication::font()).pixelSize()`, divide it by 12 and clamp it at 1.0. Smaller fonts then never shrink the window, and the default case stays pixel-identical. The factor lives in a function-local static behind `Scale()`. `S()` rounds a scaled length, and `Place` runs all four geometry values through it, so I don't have to touch each call site. I considered switching to Qt layouts instead. That would mean rewriting every page, and it would lose the careful fixed design that the existing comments rely on, for example that "Hinzufügen" just fits a 71-pixel button. Scaling the whole design uniformly keeps those fits true at any size.

Font sizes need care. If I round them like geometry, they could round up while the box around them rounds down, and a text that fit exactly would be cut. So `FontPixels` truncates instead, and text never grows faster than its room. The window font, the small flat-button font and the caption font all go through it. The icon request and the icon size use `S()`. The x step of 72 between command buttons needs no change, because `Place` scales the resulting coordinate anyway.

The page control draws its own tab row with `kTabHeight` and `kTabPadding`. It has to learn the factor too, so I'll give it a setter and call it right after placing it. There is also a subtlety there: the control's tabs carry style sheets, and a style sheet makes children fall back to the application font. The stack and the tabs need this control's font set on them explicitly, and again on every font change, followed by a relayout. The URL label hardcodes 11 pixels in its Tahoma face, so it should take its parent's pixel size instead. I'll still need to check whether other widgets pin pixel values the same way.

Edge cases: the factor has to be set before `setFixedSize` and before any child is placed. Because the constructor sets it again from the current application font, a second window built after the application font changes picks up the new value, which the test relies on. Fractional factors like 1.33 can make neighbouring widgets drift by a pixel. That is acceptable, since each one is rounded from the same design coordinate.

The layout test should run twice. Once at the desktop's own font, where the window must equal `kClientWidth` by `kClientHeight` if that font is 12 pixels or less. Once at 16 points, where the window must come out wider than `kClientWidth`. Both runs should go through both languages and assert that no tab, caption or child is cut off or sits outside its page.